In the authoring window, cancelling the picture dialog opened by the "dib" button is not harmless. The dialog remembers its last file name, which may be a dictation just loaded or a picture chosen earlier. On cancel, that stale name replaces what the teacher typed into Text1, and Text1's undo history is lost. Text1 is hidden, an old picture may be loaded into Image1, and the window caption changes to "Luvana". A cancel should change nothing: Text1 keeps its typed text, its undo history and its visibility, the picture stays as it was, and the caption stays Form1's.

Right now `Form1::dib_Click` sets the window title to "Luvana" before anything else. It then shows the open dialog with `CancelError` set and ignores what `show` returns. After that it reads `m_cmDialog1->FileName` and passes it through `authoring::pictureName`. If a name comes back, it puts the name into Text1 with `setPlainText`, hides Text1 and tries to load the picture. The trouble is that `FileName` still holds whatever the dialog last produced, whether or not the user picked something this time.

That gives several bad outcomes on cancel. After loading a dictation, the existing test `authoringLayoutAfterLoadingWithEmptyItems` even pins the current behaviour: Text1 becomes "animals.dtd" and is hidden. In `pictureChoice`, a cancel after a picture was chosen earlier turns Text1 into "gat.jpg". When that bare name is found in the current directory, a green 20 x 10 picture replaces the red one. A trailing-separator name leaves "fotos/" as the item text. With an empty `FileName`, only the caption changes, but it still changes. In every other case the teacher's typed text, and the undo stack that `setPlainText` wipes, is gone.

The cause is that the result of `show` is never consulted. I'll return early unless it reports `CommonDialog::Result::Ok`, and move `setWindowTitle("Luvana")` after that check so a cancel leaves the caption alone. One alternative the code suggests is clearing `FileName` before showing the dialog, since the empty-name case already avoids touching Text1. That would still change the title, and it would lean on how `pictureName` treats an empty string instead of on the dialog's own verdict. Checking the result is direct and covers stale dictation names and stale picture names alike. The rest of the accepted path stays as it is: if `pictureName` yields nothing after an Ok, the function still returns with only the title changed. I'll also have the picture loaded from `itemText(1)` rather than straight from `m_text1->toPlainText()`. I still need to confirm that it returns the same text right after the `setPlainText` call.

I'll add a comment in `dib_Click` saying why a cancel must leave everything as it was, because the reason, a stale name in the dialog, isn't obvious from the code.

For tests, `authoringLayoutAfterLoadingWithEmptyItems` should now expect Text1 to still hold the item-1 text after a cancelled choice, to stay visible, and to keep Image1 unchanged. In `pictureChoice_data` I'll replace the four cancel rows with cases that all expect the typed text and an invalid size, keeping the red picture. The cases are: a cancel after a picture found in the current directory, after a picture chosen elsewhere, after a dictation (`<dir>/aqui/dictat.dtd`), and before any choice. The column comment should say that an invalid size means a cancel that changes nothing.

In `pictureChoice`, the title check becomes conditional: "Luvana" when a size is expected and "Form1" otherwise. The cancel branch should also check that Text1's document still has undo available. That is what proves the typed text was never overwritten rather than restored. That check needs `QTextDocument` included. The accepted-choice rows stay as they are and keep guarding the normal path.